The settings backup calls report failure through out-parameters. SaveBackup fills a path pointer and a "why" string pointer, and ListBackups takes an optional "why" pointer and returns an empty list when it fails. That means a caller can treat "the backup folder cannot be read" as "there are no backups", and every call site has to declare scratch strings. Saving, listing and reading a settings file should each return either their result or the reason they failed, so that failure cannot be mistaken for an empty result and callers stay short.

Today SaveBackup takes a record, a port, a path pointer and a why pointer, and returns bool. The local Fail helper writes "what: strerror(errno)" into *why and returns false. MakeFolders follows the same pattern. ListBackups returns a vector and at most writes a reason into an optional pointer. The backups test shows the weakness: on an unreadable folder it has to check that the list is empty and that the reason contains "cannot read" as two separate facts. I want Fail to return an Unexpected string carrying the same message, MakeFolders to return Expected<void>, SaveBackup to return Expected<std::string> with the path, and ListBackups to return an Expected of the vector. Then the failure sits on the value itself.

I'm keeping the error as a plain string rather than introducing an error enum. Every consumer only prints it or searches it for wording such as "cannot read", and the messages keep their text. While I'm in this file, the hand-written WriteAll loop and the strftime stamp code probably belong in the shared file I/O and time-stamp helpers. Stamp becomes a TimeStamp call in UTC with "Z" appended. I still need to check that TimeStamp produces the same millisecond part, because the stamp is part of the backup name.

Callers that only iterate or count backups, such as the restore dialog's constructor and the command and program tests, take `value_or({})`. For the dialog, an unreadable folder then still shows nothing, which is the same behaviour as now. ShowBackup in the dialog reads the backup file through ReadSettingsFile, which now also returns an Expected. It seeds `why` from `text.error()` and keeps the out-parameter form for ParseFieldsJson, so the unreadable message still takes whichever reason applies. The CLI backups command should keep returning 1 on an unreadable folder. I need to confirm that it now branches on the Expected rather than on an empty list.

The tests should pin down the following. Each successful SaveBackup yields a path that exists. After kBackupsKept more saves the first path has been pruned and sorts before the oldest kept one. A stale temporary file gets cleaned up. When the folder is replaced by a plain file, ListBackups is falsy, its error contains "cannot read", and the backups command exits 1. The write, restore and apply counts in the command tests must stay at 1, 2 and 3 through `value_or`. A refused write must still leave the list empty.